When the view draws a tall page into a device context, it paints the sunken edge and the scrollbar strip over the full height before the first screenshot is taken. On a tall page this touches the whole bitmap, top to bottom, at the start, before Chromium has produced any rows, so the memory is taken up front instead of as the page arrives. The frame should be painted progressively as the page's rows come in. The finished picture must stay exactly the same, and paint progress must still report only rows that are fully drawn, edges included.

Right now `ViewDraw` calls `DrawSunkenEdge` and `DrawScrollbarStrip` once for the whole frame, before it takes any screenshot. The left and right edge columns and the strip run the full height of the page, so these calls write to every row of the device context's bitmap. On a tall page that means the entire bitmap is touched at the start, and all of that memory is committed before the first tile exists. The comment in `decodeAndCopy` relies on this order: it reports progress up to `y0 + y + rows` because "the edges and the strip went first". So the frame-first order also keeps the progress reports honest, and I have to keep that guarantee when I move the frame drawing.

I want to draw the frame one band of rows at a time, next to the tile that covers those rows. I'll add a small row range, top inclusive and bottom exclusive, and pass it down through `Fill`, `DrawSunkenEdge`, `DrawArrowButton` and `DrawScrollbarStrip`. `Fill` clamps its top and bottom to the band and then keeps its existing empty-rectangle check, so every rectangle is cut to the band without any change to the geometry code. `DrawArrowButton` can return early when its rows miss the band entirely, which skips its loop of arrow rows. A band that spans all rows reproduces today's behaviour exactly. I considered clipping the DC to each band instead, but threading the band through the functions is explicit and does no GDI work on regions outside it.

In `ViewDraw`, a lambda captures the frame geometry by value (`left`, `top`, `right`, `bottom`, `m`, `pw`, `strip`, `ph`). It is called in four places. The first call draws everything above the first visible page row, `y0 + r0`, before the screenshots start. Then `decodeAndCopy` draws the band `[y0 + y, y0 + y + rows)` after it copies each tile and before `ReportPaintProgress`, so the report still covers only rows whose edges are finished. I'll rewrite the comment there to say so. The last call draws from `y0 + r1` to the bottom once the final copy is done. When nothing of the page is inside the clip, the early return draws the whole frame at once, as it does now.

The bands only join up without gaps if the tiles passed to `decodeAndCopy` cover `r0` to `r1` contiguously and without overlap. The screenshot loop appears to step through rows that way, but I need to confirm it. Overlap would only repaint the same pixels, but a gap would leave part of the edge undrawn. If a tile fails partway, its band of frame is never drawn. The trailing band still is, and the call returns an error, so an incomplete frame in that case is consistent with the failure. `decodeAndCopy` may run alongside the next screenshot, so `drawFrame` is copied into it. It only uses values it captured and the same `dc` the copy already writes to, so it adds no new sharing.

No callers outside this file take these helpers as far as I can tell, but I'll search to make sure nothing else calls the old signatures. I'm adding `<climits>` for the full-range bounds.

A test should check that the final image is pixel-identical to the old full-frame drawing for a page taller than one tile, including the edge rows above and below the page area and the arrow buttons at both ends of the strip. It should also cover the case where the clip misses the page, which draws the whole frame in one call. Finally, it should check that at each progress report the edge and strip pixels in every row up to the reported row are already final.